The CDR settings can't control anonymisation, HTTP delivery of records, or how many records may queue. Operators need these options in the "cdr" section, with sane defaults, so CDR export can go to a remote endpoint and stay within a bounded memory footprint.

The configuration class already exposes CDR getters for directory, mode, batch flush, cleanup interval and rotation timezone offset. Each one looks up a member of the "cdr" section under documentMutex_ and falls back to a default. The CDR manager probably needs more knobs now. It needs an anonymise switch, an HTTP endpoint with an auth header, a TLS-verify skip, connect and total timeouts in seconds, and a cap on queued records. I'll declare seven getters next to the existing CDR ones and document each key name and default inline: false, empty, empty, false, 5, 10 and 1000000.

Rather than copy the lookup-and-default pattern seven times, I'll add a small templated helper in an anonymous namespace and keep the locking in each getter. An absent key must return the default, so a test should pin every default and also one explicit value per type. The manager also seems to start background work now. Startup therefore has to catch initialisation exceptions, and both the daemon path and the sub-command path have to call shutdown.